The record store keeps its own helper for checking whether a path exists, even though the platform layer already offers the same check. Every caller should use that single shared check, so that existence tests behave the same everywhere and the duplicate goes away.

At present recordstore_io declares and defines FileExists, which calls stat and treats a zero return as "the path exists." EnsureIndex uses it to skip the rebuild when the index file is present. The compaction code also calls it in SettleCompaction, both for the marker and for each replacement file before the rename. The table lookup code calls it in TableMissing. The platform namespace already provides Exists, so this is a second version of the same thing. I am keeping just one. The alternative would be to have FileExists forward to platform::Exists, but that still leaves two names that callers could drift between.

I need to confirm that platform::Exists really has stat-like semantics. It should report true for any kind of entry, not only regular files, and any stat failure should count as absent. SettleCompaction relies on exactly that behavior: it checks existence first and tolerates ENOENT when the rename fails.

I am removing the declaration from the header. In the compaction file, the using-declaration switches to platform::Exists. TableMissing and EnsureIndex switch to the qualified name. After that I will search for any leftover FileExists callers.

Tests should pin down three things:
- EnsureIndex does not rebuild when an index exists.
- TableMissing reports correctly when the data or marker is present or absent.
- Compaction recovery still settles when the marker is present.